Deleting an item together with everything it owns gets slow once the owned graph is large. Each time the walk reaches an object, it checks whether that object is already scheduled, and that check seems to grow with the number of objects collected so far. A big configuration therefore takes close to quadratic time to remove. The removal should stay roughly linear in the number of owned objects. Cycles must still end, no object may be deleted twice, and the deletion order must stay the same. Running out of memory during the walk must still be reported as it is today.

Today deleteWithOwnedObjects walks breadth-first over a GuidList named reached. That list is both the visited set and the deletion order. Every reference it finds goes through reach, which reads the target's GUID and calls reached.contains(guid). It appends the GUID only if the GUID is not already there. An append failure is recorded as no memory. GuidList::contains is probably a plain scan over the entries, which would explain the slowdown. The number of membership tests grows with the number of references followed, and each test costs up to the current list length, so large owned graphs degrade quadratically.

I want to keep the list as it is, because its order is the deletion order and the loop indexes into it while it grows. Next to it I'll put a hash index over the same GUIDs, so that "already reached" becomes a probe. The store layer now has a tGuidListIndex for this. It refers to the list, answers contains, and supports reserveOne before an append and add(position) after it. A separate std::unordered_set would copy every GUID and bring in allocation that throws, while these containers report failure through return values. Sorting the list for a binary search would destroy the order. So the list and the index stay together.

I'll bundle the two in a small struct, tReached, with an add method. It returns true when the GUID is already present and also true when it was newly added. It returns false only when memory ran out. The list must be declared before the index so that it is constructed first, since the index holds a reference to it. The struct is passed by reference everywhere and never copied, so that reference stays valid. reach shrinks to a single line: if the GUID read succeeded and add fails, record no memory. The seed GUID itemGuid also goes through add, so it is indexed like everything else. Without that, a reference back to the item would append it a second time.

The order of operations in add matters when memory fails. I call reserveOne before appending. If the index cannot grow, nothing has been appended yet, so the list and the index agree. If reserveOne succeeds but the append fails, the reserved room is simply unused. Only after a successful append do I call index.add(list.size() - 1). This means the index never names a position that does not exist, and no entry in the list is ever missing from the index. After a failure the walk stops on the bad code, as before. The deletion loop then still deletes whatever was reached, which is unchanged behaviour.

The other changes are mechanical. The signatures of followReference, followList, followIfOwning and followOwned change from GuidList& to the new struct. The walk loop reads reached.list.size() and reached.list[i], and the final deletion loop iterates reached.list. followList's release of every delivered reference does not depend on the container and stays as it is.

For tests, the index itself needs coverage. It must find every entry across several growths, up to a thousand GUIDs, and it must never report a GUID that was not added. When it cannot grow, reserveOne must say so and keep its entries, and growing must work again once allocation is allowed. Beyond that, the existing removal tests should still pass, with cycles ending and each object deleted once in breadth-first order. A failed allocation during the walk should still surface as no memory; I should check whether such a test exists.